Integer keys get spliced into SQL through more than one helper. The reference module has its own key-text header, and the samples module has its own sqlKey header plus a file-local keyOrNull. This duplication invites drift. One copy could accept or reject input differently, or render an empty field differently, than another. I want a single shared way, living with the other SQL text utilities, to validate an integer key and to emit either the key or null. Every SQL builder should use it, so every module checks and formats keys identically.

Right now the geo and kor SQL builders call keyText and keyOrNull from the reference key-text header. They use them to splice ids like geo_id, geo_papa, age_of_pr, met_grade, kor_id, sorrend and kor_papa into statements. The samples builders do the same job through their own sqlKey header and a local keyOrNull. That local keyOrNull returns the literal null for a blank field and otherwise calls sqlKey. There are two independent implementations of one rule, and nothing ties them together.

The fix is to put the rule in the db layer next to quote and isPlainInteger. db::sqlKey trims the input and requires isPlainInteger. On failure it throws a DbError carrying "'%1' is not a valid integer value" and the code 22P02. db::keyOrNull returns "null" for a blank-after-trim string and otherwise defers to sqlKey. With that in place, this file can drop the reference key-text include and call db::sqlKey and db::keyOrNull directly. Both names are reachable through db/sqltext.h, which this file already includes.

I could instead keep the reference helpers as thin wrappers around the db functions. That still leaves an extra header and an extra name to keep track of, and samples would go on being separate. Moving everything onto the db namespace is simpler, and the call sites barely change.

The edge cases worth thinking about are whitespace and empty strings. korUpdateSql already checks parent.trimmed().isEmpty() to write "kor_papa=null", and only otherwise calls the key function, so its behaviour should match as long as sqlKey trims. sorrend goes through sqlKey rather than keyOrNull, so an empty order now throws. I need to confirm the old keyText behaved the same way here. If it quietly accepted blanks, the kor editor could start raising errors where it didn't before. The same question applies to whatever keyText did with leading signs or zeros compared with isPlainInteger, so I need to check whether those strings are still accepted.

Other call sites have to move as well. These include the generic reference statement builder (bound, toInteger, deleteSql, rereadSql, updateStatement) and the person form builders. The samples ident SQL needs to switch to db::, with its local keyOrNull and the samples sqlKey include removed. Once nothing includes the old keytext and sqlkey headers, they can be deleted, but a project-wide search has to come first. The header and build file entries for the new db functions also need checking, including the declarations in sqltext.h.

Tests should cover the following. A blank or all-space key gives null from keyOrNull. A padded numeric key like " 12 " comes out as 12. A non-integer throws DbError with 22P02. At the builder level, geoUpdateSql with an empty parent emits "geo_papa=null". korUpdateSql with an empty parent emits ", kor_papa=null", and a bad id aborts before any SQL text is produced.